The heap-based climb in the LZH tree update is a hot path, but its per-step loop over CodeBits runs as an ordinary counted loop. We want the compiler to fully unroll it on GCC-compatible compilers, so adaptive Huffman updates run faster. Other compilers must still build the code unchanged.

ClimbByHeap starts from Codes->Heap[l]. It loops Step from 0 to CodeBits, shifting h right by one and looking up Codes->NodeAt[h] on each pass. CodeBits is probably a small compile-time bound, so the trip count is fixed and short. This runs for every symbol update, and the loop counter and branch cost real time next to the light body. The cheapest fix is a hint for the compiler to unroll. I add an LZH_UNROLL macro next to LZH_LIKELY and LZH_INLINE. In the GCC branch it expands to _Pragma("GCC unroll 16"); in the fallback branch it expands to nothing.

I prefer this to unrolling by hand, which would copy the body, tie it to one value of CodeBits, and break if that changes. The factor of 16 probably covers CodeBits. If CodeBits is larger, GCC only unrolls partly, and the loop still gives the same result. The pragma is only a hint, so it changes code generation only and not behaviour. Existing round-trip compress and decompress tests should keep passing, and a timing check would show whether the hint pays off.